The zone index can only answer questions about a single point: which zone holds it, or which bodies its leaf leaves undecided. The new zone surface display, which is built in the background, has to work cell by cell over a box. For each box it needs to know which bodies could change a zone inside it, so that it can ignore every other body's surface. Without that, each cell would test every body in the geometry, which is far too slow for large models. I want a way to ask the built index for those bodies over an axis-aligned box. It should return a sorted list with no repeats, and it should decline when the box covers too much of the index to be worth it.

Today the index is a flat tree in `ix.Node`. A negative entry is a leaf, and `-n - 1` is its offset into `ix.Code`, where `code[0]` is the body count and the body numbers follow. A non-negative entry packs in its three low bits the axes along which the cell is halved, and its children start at `n >> 3`. Points outside `ix.Lo..ix.Hi` go to the `ix.Outer` leaf. The existing queries walk this tree for one point. What I need is the same walk for a box: descend into every child cell that overlaps lo..hi, collect the leaves reached, and merge their body lists.

I could instead sample many points in the box and call the point query for each. That would miss thin leaves and could never promise that no other body matters, and that promise is the whole point. A box descent that recomputes each child's bounds from its parent's midpoint along the split axes is exact and cheap. Overlap uses closed comparisons, so a box that only touches a cell face still picks up that leaf, which is the safe side. If the box is not fully inside the index bounds, the outer leaf has to be included. If it misses the bounds entirely, no descent happens at all.

The cost has to stay bounded, because the caller falls back to other work on a big box. I return false with an empty list once more than `maxLeaves` distinct leaves are reached. Many cells can share one leaf, so counting leaves alone does not bound the walk. I therefore also cap the number of cells visited at `4 * maxLeaves + 16`. An unbuilt or empty index also returns false. The surface job probably runs off the main thread, so I keep the stack and leaf scratch vectors `thread_local` rather than static. The output is sorted and de-duplicated so callers can binary-search it or compare lists.

The header needs a declaration, with a comment stating the guarantee and the false cases. The surface builder that calls this lives elsewhere and still needs a look to confirm it treats false as "fall back", not as "no bodies".

Tests should cover several cases: a box inside one leaf returns exactly that leaf's bodies; a box straddling a split returns the union of both leaves; a box fully outside the bounds returns the outer leaf's bodies; a box that is partly outside returns those plus the inner leaves it overlaps. A small `maxLeaves` on a large box, and an unbuilt index, should both give false with an empty list. A randomized check should confirm that, for points sampled in a box, `ZoneIndexLeafBodies` never names a body missing from the box result.